The download test harness cannot serve a page file that is a valid PDF but has more pages than the merge accepts. Without one, there is no test that the refused page is listed as missing and that the screen says why it was not merged.

Today TestPublisher's Edition can mark a page as missing (404) or as garbage (text that is no PDF). Otherwise it serves a one-page PDF built from PageText. The generator now refuses any PDF page file with more than PdfGenerator::kMaxPagesPerFile pages. To test that path I need a real, parseable PDF just over that limit. It should come out as a page that is not merged, not as an unreadable file. So I add a tooLong set to Edition beside missing and garbage, plus a static TooLongPdf() next to GarbageBytes. In Pages, garbage is checked first, then tooLong, then the normal page.

TooLongPdf should build its page count from kMaxPagesPerFile + 1 rather than a fixed number, so it follows the constant. It writes a minimal catalog and a page tree of empty pages, with a correct xref table so the PDF library reads it cleanly. The test publishes three pages with page 2 too long. It should check that "Missing pages: 2" appears, followed by the line "Page 2 not merged: PDF with more than 10000 pages." It should also check that the output holds only pages 1 and 3.